The trial balance screen lists each account's debit and credit figures, but it shows no balance per account and gives no column totals. Users have to add the columns up by hand to see whether the books balance. The screen should show each account's balance (debit less credit) and a totals row beneath the grid for the amount, count, cumulative and balance columns.

Today the trial balance run writes one scratch row per account into `report1`, with the range debit and credit, their counts, and the cumulative debit and credit, in fields P02 through F04. It writes no difference between cumulative debit and credit, and the window is just a `ReportWindow` grid with nothing summed. I'll add an F05 field holding cumulative debit minus cumulative credit, formatted the way posted numbers are. While building each account row, the run will accumulate F01, P06, F02, P08, F03, F04 and F05 into `result.totals`. That way the totals come from the same values the rows were built from, and the window does not re-sum grid text.

In the header, `TrialBalanceReport` gains a hash of read-only line edits keyed by field name, filled by overriding `resultShown`. `totalBox` returns the edit for a field and nullptr for fields with no total, such as P04. Counts should show as plain integers, and amounts through the amount mask, right-aligned. The doc comment needs to mention F05. The test should check the visible column titles fit unclipped, the per-account F05 values, each total box's text, and that P04 has none.